The ring modulator's settled-block path is never checked frame for frame. The other block processors, such as the limiter, the phaser and the dynamic shaper, are checked for matching their per-frame results at every lane width, so the same should hold here. With the amount settled, processing a block of any length should give exactly what the oscillator would produce frame by frame, mixed at that amount. This should hold for each oscillator waveform, and the oscillator phase should end up in the same place.

The existing ring modulator tests cover the amount smoothing and the dry signal, and the zero-frequency and zero-amount freeze. None of them shows that, once the amount has settled, ProcessBlock matches the oscillators frame by frame. That settled path is where a vectorised or lane-split loop probably lives, so an off-by-one, a wrong advance at a block boundary or a reordered mix could slip through. The other processors' block-equals-frames tests are being wrapped in ForEachLaneWidth from LaneWidths.h, so I'll write this one the same way, running once per lane width.

For each waveform 0, 1 and 2, I set the sample rate to 48000 and the frequency to 0.37. I set amount and smoothedAmount both to 0.6 so nothing glides. Then I copy osc1 into a standalone PolyBLEP to act as the reference. I feed noise in block lengths of 1, 3, 64, 65, 130 and 507, so that short and odd tails fall on both sides of any vector width. For each frame I take GetSample, then Advance, and compare the output exactly with ASSERT_EQ. I write the expected left value as 0.6·x·o + (1−0.6)·x and the right value with its two terms in the opposite order. This assumes the block code sums those terms bit-exactly in both orders, which needs a look if the assertions fail. After the blocks I check that osc1.phase equals the reference phase, which pins down how far the oscillator advanced.